The Android export now counts what a package of a book would hold, and a file reached by many links (or hard links) has to be counted once by device and inode, not once per path. The load benchmark only covers plain books and the graph-shaped book with linked folders. It has no case with many links to one file, so a slowdown there would go unnoticed. Books with thousands of such links should cost time in proportion to the number of links. The benchmark should report timings for such a book at two sizes and the ratio between them.

The benchmark already builds several books and times each with its `measure` helper. It checks that none returns a negative value, which means a book did not load, and prints timings and ratios. The graph book at 10 and 30 levels shows that the package count grows with the number of folders, not with the number of paths. Files reached again were never exercised. Now that the exporters track each file by device and inode, so a page reached by 61 paths is refused for Android and kept once in the iOS bundle, that bookkeeping needs a scaling check of its own. A lookup per link that rescans earlier entries would grow quadratically.

I'll add `MakeFileLinkBook`. It reuses `MakeShell`, writes one 100,000-byte page at `content/medium/page1.jpg`, and fills `content/many` with numbered relative symlinks to `../medium/page1.jpg`. The link count is the only variable, so the ratio isolates the per-link cost. I'll measure 3,000 and 30,000 links. A linear count gives a ratio of 10, and I'll print a goal of at most 15 to leave room for noise. Like the other ratios, this is only printed. The exit code stays tied to whether every book loaded, so the two new results join the negative-value check. I'll also extend the header comment so the run's purpose reads alongside the earlier cases.

Symlinks need no real content, so 30,000 of them stay cheap to create. A hard-link variant isn't needed here, because the correctness tests elsewhere cover hard links, and probably both kinds of name resolve to the same device and inode key. The tests themselves pin down the behaviour: the Android export refuses with "content/big.bin is reached by 61 paths", and the iOS bundle holds the page once with links to it. This benchmark only guards against the count becoming superlinear.